Reading a saved assessment copies every line into a fresh std::string, even when the line is only checked against a title or parsed as a number and then thrown away. The reader should stop making these needless allocations, so that loading large files costs less, while keeping what it reads and accepts unchanged.

Today Text() pulls the next line from in_ as a string_view and hands back a std::string copy. Expect() calls Text() only to compare it with the title, and Number() calls it only to run from_chars over the characters. Both pay for an allocation they do not need. I will move the reading into a private Line() that returns a view into the buffered bytes, or an empty view once ok_ has gone false. Text() then becomes a copy of Line(), and Expect and Number work on the view directly. The other option, having callers take Text() by const reference, would still allocate each time.

The view is only valid while the bytes behind in_ live, so Line() stays private and each view is used at once. A failed read still gives an empty result and clears ok_, the same as before. Number's from_chars bounds were already taken from data() and size(), so nothing there changes. The call sites in Bounded() should probably be checked too. Tests should show that titles, numbers and text round-trip as before, that an early end of input leaves Ok() false with empty text, and that a bad number is still rejected.